Some function signatures in the report workbook source still wrap their parameter lists where they fit within the column limit, so the file drifts from the project's formatter style. The formatting should match what the formatter produces, so that unrelated edits don't carry reformatting noise.

In ReportWorkbook, the definitions of add_heading and close wrap their parameters over more lines than the line width needs. add_heading puts its trailing unnamed bool alone on a continuation line, even though the whole signature fits on one line. close gives logo and file_name a line each when both fit on one continuation line. The formatter would now lay them out differently. The fix is to reflow these two signatures only. Types, names, the unnamed bool and both bodies stay exactly as they are, so behaviour does not change.

The related XLS_GENERATOR source is being brought into line in the same pass: INIT's aligned ternary, XLSCLOSE's parameters, and GET_CELLDATA's case labels. I am not hand-tuning any style beyond what the formatter produces. No test needs to change. The existing tests should pass as they do now, and a format check on this file should report no differences.